The median time step of a light curve is computed by its own private median code, a copy of what the shared statistics code does. It should use the project's one median so both agree on every input and only one copy needs keeping.

Today MedianStep gathers the differences between neighbouring times into a vector. It then picks the middle one with std::nth_element. For an even count it averages that value with the largest element of the lower half. This is correct, but it is a hand-rolled copy of logic the project already has in core/statistics.h. Two copies can drift apart, for instance on how the two middle values are averaged. So I hand the steps vector to Median, moving it in so no copy is made. I then drop the <algorithm> include, since nothing else here needs it, and add <utility> for std::move.

I should check that Median treats odd and even counts the same way the old code did. A test should pin MedianStep on odd and even step counts, including unevenly spaced times, so any change in averaging shows up.